Feeding bytes into the sweep list reader takes too much ceremony. Today every byte source has to be a class that derives from an abstract interface and overrides a virtual read. An in-memory text parse needs its own little adapter class for that, and the file wrapper has to inherit the interface. Anything that can fill a buffer and report a count, end, or failure should be usable as a source directly, without a new class each time. Parsing results must stay exactly the same.

Right now ByteSource is an abstract class with one pure virtual Read taking a span of char and returning optional size_t. SweepListReader holds it by non-const reference. ParseSweepListText wraps its string_view in a local TextSource class, and ReadableFile derives from ByteSource so that LoadSweepListFile can pass the file straight in. A whole class hierarchy for one function signature is heavier than it needs to be. I will turn ByteSource into an alias for a std::function with that signature and keep the same contract: a count, 0 at the end, nullopt on failure. The reader will own its source by value, moved in, and call it directly in Refill.

ReadList can then take a const reference. ParseSweepListText becomes a lambda that captures the string_view by reference and trims it as it copies. That is fine because the reader finishes before the call returns. ReadableFile drops the base class and the override. Its Read doc picks up the count, end and failure wording that used to live on the interface. LoadSweepListFile wraps file.Read in a lambda, and the file outlives the read. The std::function copy in ReadList costs at most a small allocation. If that throws bad_alloc, it lands inside the existing try. Any other code that derives from ByteSource or builds SweepListReader from one still needs checking. Tests should pin down that text parsing splits input across block boundaries correctly, that a source returning nullopt still reports a read failure, and that non-regular files still return the same errors.